Scanning a local table through a cursor is slow when the records lie in the data file in a different order from the index, which is the usual case after a shuffled fill or after deletes whose freed slots get reused. Each key currently costs its own read of the file. A cursor that locks nothing should read the file in longer runs while still returning records in key order. Forward scans should also be able to opt in, through the kCursorReadAhead cursor flag, to reading well beyond the current block. Either way, a scan must still see the process's own changes and any index change made elsewhere.

Today fetchBlock starts by calling _FreeCursorCache. It then walks the index one key at a time. For each key it calls readRecord, passing a lock mode when the cursor keeps records locked, and copies the record into c->block. For an unlocked scan the data file is therefore read once per record, in key order. When key order and record-number order disagree, the reads jump all over the file, and a full scan becomes one small scattered read per record. That is the cost I want to remove.

The cursors that keep locks (flag 1) or skip locked records (flag 2) have to stay record by record. A lock is taken, or another process's lock is tested, at the moment the walk meets the key, so I keep that loop as it is. I move the key step into a nextKey lambda so both paths share it, and it returns the key's record number, or kWalkEnd, kWalkBusy or kWalkDamaged. The new path applies only when neither flag is set. It collects the keys for the block first, then reads their records lowest record number first. It sorts record numbers packed together with their entry positions in a single sort. Runs of records that lie close together become one _DbRead: a gap above kSpanGap ends a run, and so does a run longer than kSpanBytes. The records are then put back into walk order. Reading each record on its own would be simpler, but it is exactly the scattered pattern I am trying to get rid of.

Read-ahead is opt-in, forward only and only for cursors that lock nothing, because it holds memory and keeps records across fetches. Each read takes twice as many records as the last. The growth is bounded by kAheadBytes / step and by a quarter of the table's high slot, and never falls below one block. Reading the file a few times over costs less than holding the whole table in memory. A caller that edits the table as it walks would otherwise keep discarding ever larger reads. So want drops back to one block whenever the cursor is fresh, read-ahead does not apply, or what was read has gone stale.

What was read ahead is stale in three cases: the index generation has changed, the process's write count has changed, or the index header is held neither for this block nor to the end of a transaction. The last case means another process could have changed the index. Because of that, the BlockHold now has to be taken before this check. A record the process's record cache holds is copied from the cache, so the scan sees the process's unwritten changes. A slot is treated as not live if its number is below 1, if it lies above high while the counters are held, or if its length word does not equal len. When the buffer runs out, the walk steps on from the last key read ahead, where it still stands. The block's outermost places get gen 0, so a later walk from them also starts with a search. If the index turns out busy, the records already read are still delivered. Damage clears everything.

fetchBlock can no longer call _FreeCursorCache, because that would throw away what was read ahead. It now frees the block's locks directly. _FreeCursorCache itself resets the ahead state, since the cursor is restarting or being deleted. On the index side I need indexGeneration and indexHeldToEnd. writeCount, recOff, tstate and peekCounters probably exist already, but I should check what they return. The benchmark gets a scan-ahead measure and a check that each record's value matches its key.

Tests should build a table whose record numbers are scrambled against key order: delete some records, then add new ones into the freed slots. They should check every record in full, meaning its number, its group and its value. Scans should cover both directions, ranges, and an index with duplicate keys, with and without read-ahead. They should also check that changes made in the middle of a scan show up.